Several files no longer match the project's clang-format style: an over-long comment line, include order, a wrapped string expression, and a test assertion that runs two string literals together on one line. Bring them back into the formatter's layout without changing behaviour, so format checks stay clean.

The test TextsAreTypedAndListedInUtf8AndStoredInWindows1252 compares the stored bytes after the fixed header against two adjacent string literals on one line. The compiler joins them into one hex string, so the assertion is correct. But the formatter puts each concatenated literal on its own line, with the expression that is checked after them. I break the EXPECT_EQ call that way. The two pieces still mark where the description and the note with their zero bytes begin, which is why they were split in the first place, so I keep them as two literals rather than joining them.

The same clean-up covers the other files. A comment line in the event-text header runs past the column limit and needs rewrapping. The event_text.h include must sort after event_instances.h. The message concatenation in WarnOfLossyText needs reflowing. None of this changes behaviour. The test should keep asserting exactly the same bytes and list output, and the formatter should report nothing afterwards.